Each set-up of the L2 deconvolver allocates fresh FFTW work planes, even when the block side has not changed. The editor repeats calls with the same side on every slider move, and this reallocation costs real time. The planes should be kept and reused while the size stays the same.

Today setupCommon in CDeconvL2 always allocates m_filter, m_spec and m_real through vl::fftwAlloc, sized from n and halfCols. These are work planes. The filter is probably rebuilt from the kernel spectrum further on, and the other two are scratch, so reusing them across set-ups of the same side should not change results. I still need to check that every path writes m_filter completely before it is read. The fix is to remember the side in a new member, m_bufSide, and reallocate only when n differs or m_filter is empty. This matches what CDeconvHL does. I clear m_bufSide before allocating and set it afterwards, so a throw from fftwAlloc leaves no stale match.

The header needs the new member, initialised to 0. A test should show two set-ups with the same n keeping the same buffer pointers. A change of n should reallocate. Output should match a freshly built instance after a new kernel is given.